When the confirmation dialog's question is shorter than its window title, the box comes out too narrow. The title gets cut off, as with "Sair para entrega" over a two-line question. The box should be wide enough to show the whole title, so users can read what they are confirming.

Right now `confirma` sizes its modal from the question text alone, it seems. A short two-line question like "Entregas para davi\nConfirma?" leaves a narrow box, and the window manager truncates the title. The fix is to measure the title as rendered in the frame and enforce a minimum width. The frame font's width plus the room taken by the title-bar buttons and margins probably decides this. I'd put that calculation in a helper, `larguraParaTitulo(widget, title)`, that both the dialog and the test can call. Hardcoding a fixed minimum width would be simpler, but it breaks with other fonts and other titles.

The test opens the modal, reads `width()` and the required width, then presses Escape. It checks that `confirma` returns false after Escape. It checks that the required width is above 160, so the test really covers a title wider than the content. It checks that the actual width is at least the required width, and the failure message shows both numbers. Other cases still need a look: a title shorter than the question should not shrink the box, and the existing button-order tests should still pass.